Today the benchmark puts the save back from a copy before each gvtool run without syncing it. So gvtool's first sync has to write the just-copied save to disk, and that write lands inside the timed part. A real player's save has been on disk since long before the run, so this cost is not one a player pays. It makes gvtool look slower than it is.

The restore should leave the save on disk before timing starts. The report text should say so. The goals should then be judged against the fairer numbers. That means a tighter bound for the growing 256 MiB run, and a stated, checked goal for the typical run against copy + sync.

Right now the restore step in BM_Gvtool copies SAVE.orig over the save with timing paused, and the copy's time is summed into restore_seconds. Nothing forces the copied data to disk. When gvtool syncs, the kernel has to write back the whole restored file first, and that write is timed as if gvtool caused it. I'll run /bin/sync on SAVE.DAT inside the paused window, fold its status into the status variable the loop already keeps, and include its time in restore_seconds. After that, the restore column in the report covers the copy and the sync.

MarkdownReport::writeRun has to describe this honestly. It now says the save is restored and synced outside the timing, and that the last column is the mean time of the copy and sync. Dropping the sync to keep the old measurement isn't an option, because the point is to match a player's state.

The goals can now be stricter. In writeGoals, the tail-256MiB bound passed to against_floor goes from 2.5 to 2.0. The change-256MiB bound of 0.05 stays as it is. The typical-run line today only reports the ratio against copy + sync. It will print that ratio to three decimals, state a goal of at most 1.60x, and give a verdict on typical->seconds / typical_synced->seconds <= 1.6. The /bin/true ratio stays reported with no goal.

Whether /bin/sync with a file argument is available on every machine that runs this still needs a look. If it fails, the status flag should surface it rather than let the timings go quietly wrong.

A check should confirm three things: restore times now include the sync, the typical line prints a verdict at the 1.6 boundary, and the tail verdict uses 2.0.